Vertex hashing during mesh vertex deduplication is a hot spot. Each vertex hash runs eight dependent multiply-and-shift rounds, one per key word, so every lookup waits on a long serial chain. Hashing should finish in fewer dependent steps while still spreading bits well enough that the table used for welding vertices stays evenly filled and equal vertices still hash equally.

Today HashVertex takes the eight 32-bit words from VertexKey and folds them one at a time. For each word it XORs into the running hash, multiplies by a constant, and shifts and XORs by 29. Every multiply depends on the one before it, so the latency is eight multiplies plus their shifts in a row. The comment I plan to add says this chain was the longest wait for each corner. The fix is to break the dependency. I copy the words into four 64-bit pairs with memcpy, which avoids aliasing trouble and probably needs <cstring> checked in the includes. Each pair is XORed with its own seed and multiplied by its own odd constant, so the four products can run in parallel. I rotate them by 16, 32 and 48 bits so equal lanes don't cancel, XOR them together, and finish with a single shift-multiply-shift mix.

Packing two words per lane changes the hash values, so nothing should depend on specific numbers. SameVertex still decides equality. A test should check that identical vertices hash equal and that keys differing in only one word, in any lane, give different hashes.